The virtual audio host used in tests cannot change a device's clock speed partway through a run. A side's clockFactor is fixed from its description, so a test cannot simulate a device that drifts or is corrected mid-stream. That change of pace is what the new exclusive-mode loop has to cope with. I want a timeline action that sets the clock factor for one side of a device, or for both, at a given moment, and that moves the streams already open to the new pace. Separately, the reported stream position should start again from zero after a stream is reset, not carry on counting from the old ticks.

Today each VirtualStream works out m_packetNs and m_intervalNs from its format and its side's clock factor when it initializes. Ticks then count from m_baseTime and m_baseTick. The device description's clockFactor is read once, and no timed action touches it. To change the speed mid-run I add a ClockFactor kind to TimedAction, along with a new factor field, and it already has a direction that may be unset. In applyLocked it writes the factor into the capture and/or render side description, so streams opened later pick it up. It then calls changeClockFactor on each live stream of that device whose direction matches. That method recomputes m_packetNs from the sample rate scaled by the factor. It keeps an explicit eventInterval if the side has one, and calls rebase(t) so the next tick lands one new period after the action time rather than being recalculated from the old base. I don't restart the stream, because that would lose queued state. I don't adjust the timing lazily on the next tick, because tick times from the old base would then jump.

Uninitialized streams are skipped. They will read the updated description when they initialize, which probably needs a check of the init path. A side the device lacks is left alone by the null check on the optional side.

The position fix comes from the same work. Reset clears m_available and m_queued, but GetPosition reported m_ticks * m_periodFrames, so the position kept growing across a reset. I record m_positionTick = m_ticks at reset and report the difference. Tests should check three things: after a factor change the tick spacing follows the new period starting from the action time; a one-sided action leaves the other direction's timing alone; and the position reads zero right after a reset and then grows by one period per tick.